The configuration reader has two problems with hostile or unusual input. Reading a very long line with many words takes time quadratic in its length, enough to hang on a million-word line. An occurrence path can also be arbitrarily deep, while the writer and the occurrence clean-up recurse once per level. The reader should stay linear on long lines. It should accept paths as deep as a path vector goes and refuse deeper ones with a located error.

Today the tokenizer sets each token's column with columnOf(line_, i), which counts characters from the start of the line every time. On a line of many words that is quadratic. I'll keep a running counter instead. It advances from the previous token's position to the new one and counts every byte that isn't a UTF-8 continuation byte (top bits 10). That is presumably the same rule columnOf applies, so columns come out the same, but it is worth checking. The existing SyntaxErrorsSayWhere cases pin the columns. A new test feeds a note line with a million words and expects the refusal at 2:8 in reasonable time.

For occurrences, the loop walks tokens 1..n and builds nested Occ lists with no bound. Since the writer and the clean-up recurse once per level, depth needs a cap. I'll tie the cap to ZEL_MAX_DEPTH, the depth of a path vector, because no walk of the hierarchy goes deeper. I'll check tokens_.size() - 1 against that cap before building anything. The error points at the column of the first instance past the limit, token kMaxOccurrenceDepth + 1. Tests should pin the refusal at 257 instances with its exact column, and show that 256 instances read, save and read back identically. A fuzz target that round-trips any accepted text helps guard all of this.